Searching a whole in-memory sound means writing the same loop every time: feed it to a started ADPCM search block by block, flag the final block, and gather the bytes. Two callers, a test helper and the SNR bench, repeat it. Searching a whole sound should be a single call, so callers cannot get it wrong.

Today every caller that searches a whole sound copies the same loop. It steps through the samples in block-sized pieces and calls SearchAdpcmBlock on each with last set when at + n reaches the end. It then appends that call's out vector to a running byte vector. The test's Searched helper does this with its own block, and the bench's SearchedAndPlayed does it with a local 65536 constant, which is also why that file includes <algorithm>. Getting the last flag wrong would drop the final path emission, so one shared version is worth having. I'll put it next to SearchAdpcmBlock and have it take the search, a pointer and count, and the block size rather than a std::vector. That matches the block function's signature.

Blocks before the last must hold an even count, so the header comment should say that block is even. A sound shorter than one block gives exactly one call with last true. With n of zero the loop never runs, the same as the old loops. Both callers then drop their loops, and the bench no longer needs <algorithm>. The existing Searched-based tests should still produce identical bytes, since the loop body moves over unchanged.